Today the controller's persisted user preferences, such as the global hotkey, the chosen node, the per-group selections, the local proxy port, TUN mode and locale, are plain public fields on AppController. Any code, whether UI, tests or other parts, can assign them directly. That skips the controller's own setters, which are responsible for saving, registering and notifying. These preferences should be readable from outside but changeable only through the controller's operations. Tests that must seed a state should get deliberate, explicit access. This keeps the saved file, native registrations and change notifications consistent with what the controller reports.

Right now AppController exposes hotkey, node, groupSelections, mixedPort, tun and locale as public members. The hotkey tests read c->hotkey after calling setHotkey. Those tests check that an accepted combination is stored, saved and notified, that a refused one re-registers the previous hotkey and leaves the file unchanged, that clearing unregisters and saves null, and that startup restores the stored hotkey. Other tests write these fields directly, for example the connection tests that assign controller->tun and controller->mixedPort before calling connect. Because the fields are public, nothing stops production code from doing the same. A direct write bypasses persistence and the changed signal.

I plan to group the persisted preferences into one settings structure. The controller holds it privately and offers a const settings() accessor. Reading then becomes c->settings().hotkey, and writing goes through setHotkey and the other existing operations. A simpler route would be a getter per field, but that multiplies accessors, and the fields belong together anyway. A grouped struct also fits whatever loads and saves settings.json. The runtime values activeMixedPort and activeBypass describe the current connection rather than stored preferences, so I am turning them into read-only accessor functions too. State that is not a preference, such as ready, state, nodes, groupNow and session, stays as it is for now.

Some tests legitimately need to seed a preference before acting. Examples are forcing TUN on to hit the admin refusal, pointing mixedPort at a port another program holds, and planting a stale node. For these I am adding a small test-only header that grants mutable access to the settings, used as probe(controller).settings(). Test writes then stand out clearly and do not leak into the production API. I still need to check every production caller that assigns these fields and route it through the proper setter, or the build will tell me.

For this file the change is mechanical: reads of c->hotkey become c->settings().hotkey, including has_value() and the label check on the restored Alt + Win + F5 hotkey. The behaviour each test pins down stays the same. Accepted hotkeys show up in settings and in the saved JSON. Refusal keeps the previous value and leaves the file untouched. Refusal with no previous value leaves nothing registered. Clearing empties the value. These tests already go through setHotkey and init, so they need no probe access.